A content stream whose /Filter array holds a long chain of filters is still handed to qpdf for decoding. qpdf builds a decoder with its own buffers for each filter, so one crafted stream can cost far more than any real document needs. Real streams use one or two filters. Pages whose chain is absurdly long should be treated like other undecodable content and skipped, while ordinary short chains keep decoding.

Today `pipeContent` calls `pipeStreamData` on each content stream with `qpdf_dl_specialized`. Afterwards it uses `hasFilter` only to spot a stream that has a filter but came back undecoded. That is a yes-or-no check, so a `/Filter` array of any length goes straight to qpdf, which sets up one decoder per entry before writing a byte into our bounded sink. The sink caps the output, but it does nothing about that per-filter setup. I'll turn the check into a count: the array length, otherwise 1 for a single name, 0 for null. An empty array still counts as no filter, as it does now. If the count is above a small cap, eight, I throw before piping. Counting also lets me keep the undecoded-output check as "not filtered and count above zero".

The throw is the same "content stream does not decode" error as before, so the existing damaged-page handling probably skips the page and keeps the rest. A test should stack ASCIIHexDecode: two layers decode to "two", while a nine-layer page, just past the cap, yields nothing. Exactly one item should come back.